The UI test harness's restart does not behave like starting a new process. Some in-memory application state survives it, such as the change-password flag and the current remote URI, so a case that restarts the app can see leftovers from the run before. A full launch clears this state, but restart does not. Both paths should begin every application start from the state a fresh process would have. That keeps restart-based tests honest about what the app really does after it is relaunched.

Right now `launch()` calls `forgetModel()`, which drops the shared `AppUser` and resets five `AppStatus` fields: change-password, remember-password, auto-login, start-by-web and the current remote URI. It then resets `FakeEngine` and calls `startApplication()`. `restart()` takes a different route. It destroys the delegate, flushes deferred deletes, drops the user and resets the engine, but it never touches `AppStatus`. So a flag such as `isChangePassword` set during one run is still set when the next delegate starts. A real process would not carry that over.

The natural home for the per-process reset is `startApplication()`, since both paths go through it. I'll move the `FakeEngine` reset there, together with the two status fields that the launch does not set itself: change-password and the remote URI. I don't plan to reset remember-password, auto-login or start-by-web there. Going by the comment I'm writing, the launch probably sets those on its own, but that still needs a check in `AppDelegate` before I rely on it.

Dropping the user stays in `launch()` only. There the home has just been cleared, so the in-memory user would outlive its file. In a restart the file is still there, so I'll stop dropping the user in `restart()`. I should still confirm that nothing a restart-based case checks depends on the user being read back from disk.

`quit()` and `restart()` repeat the same teardown: resetting the delegate, then sending `DeferredDelete` while the objects it refers to still exist. I'll pull that into a private `closeApplication()` and replace the static `forgetModel()` declaration with it in the header.

A test should set the change-password flag or a remote URI during one run, restart, and assert that the new run starts without it. A second check should confirm that launch still comes up clean after a cleared home.